Recorded runs say which engines ran them and where they came from ("window" or "batch"), but not which project they rank. History can't be filtered or exported by project. Each run should carry its project, or nothing when it has none, so results can be traced back to the project that produced them.

Today `HistoryWriter::start_run` takes the start time, the comma-separated engine keys and the source. It queues a `StartRun` holding those fields for the writer thread. There is nowhere to put a project, so a run row can't store one. I'm adding a `project` string to `start_run` and to `StartRun`, with empty meaning none. It is a plain parameter, not a defaulted one, so the compiler flags every caller. `RunRecorder::run_started`, the benchmarks and the writer tests all need updating; most pass "". The insert on the writer thread, and probably the runs schema plus a migration for existing databases, still need a look.

The CSV export gains a run_project column. It should also read older files that lack that column and take the project from the caller instead. Tests should pin that a run started with a project reads back with it, that an empty project stays empty, and that an older CSV file still parses.